In the soak test that injects clock faults, the station's TLS certificate is only valid for the run length plus a few days. When the program's clock jumps far ahead or a little behind, the certificate check fails and no pass runs. The certificate should stay valid across those shifts so the test exercises the clock handling it is meant to test.

Right now the soak test builds its TestCertificate for "IP:127.0.0.1" with a validity of hours / 24 + 3 days and no backdating. The clock-fault scenarios move the program's notion of time forward by as much as a year, and also back. Once that happens, the station's certificate check sees a certificate that has expired or is not yet valid and refuses the connection. The recording passes the soak is supposed to observe then never run, so the test ends up measuring a certificate failure rather than the retention or free-space behaviour under clock skew.

I'll add 366 days to the existing hours / 24 + 3 lifetime and backdate the start by 2 days. That covers a jump of a year ahead, including a leap year, and a day behind with some slack. This probably depends on TestCertificate accepting a third not-before offset argument, which I still need to check or add. A comment will explain why the window is so wide. The test should then confirm that passes still happen under both skew directions.